The program keeps several separate monotonic millisecond clocks. The shell wraps the frame clock's function in its own ticks helper. The crawl tool's main has its own steady_clock-based function. The curl HTTP client has another one that returns 64-bit values. The frame clock header exposes the real function through clock_gettime. These copies can drift apart in origin and width, and the crawl, the frame clock and the receive time-out may not measure time the same way. There should be a single shared clock that every part of the program uses.

Right now this shell file defines ticks(), which only forwards to monotonicMilliseconds() from the frame clock header. It uses ticks for the frame clock, for the screenshot note's expiry, and as webspace.clock. The headless crawl tool defines its own monotonicMs on std::chrono::steady_clock, truncated to uint32_t. CurlHttpClient has a separate int64_t monotonicMs for its receive time-out. So the webspace clock has a different source in the shell and in the crawl tool, and it is odd for the HTTP client to pull in chrono just for this. I want one function in a base-level Clock header, and I want the frame clock header to stop owning it.

In this file I include base/Clock.h, drop ticks, and call monotonicMilliseconds directly in saveWindowPicture, in runFrame, and when I assign webspace.clock. The wrapper adds nothing, and a plain function fits the clock slot directly. The crawl tool's main gets the same assignment. The curl client moves lastActivityMs_ to uint32_t. With that, the silence check becomes an unsigned subtraction, which stays correct across the 32-bit wrap, as long as gaps are far below about 49 days. The note check already relies on the same wrap property through its int32_t cast of the difference.

The FrameClock header loses the function, so tests that used it through that header now need to include base/Clock.h themselves. The existing comment says the clock counts from system start, so the first frame's delta exceeds a second and the rate reads 1. The new header has to keep that origin, and a FrameClock test should keep pinning that first-second behaviour. A receive time-out test against the loopback server should still pass with the 32-bit arithmetic.